Listing or extracting an archive with many entries does more work per entry than it needs to. Every entry name goes through code-page detection and conversion even when it is plain ASCII, and each selection test re-copies the whole file spec. Large archives should be handled faster, with exactly the same names and the same selection results as today.

Today ConvertName always takes the full route. It checks gpfUtf8, and for names made on Unix (MadeBy high byte 3) it runs IsValidUtf8, then picks a conversion. For a name with no byte at or above 0x80 every code page gives the same text, so I can test the bytes first and return UnixToDosFilename(Raw) straight away. I still need to confirm that the slow path also ends in the same UnixToDosFilename step for ASCII input. If it does anything more, the fast path would change results.

Selected copies FFileSpec into FSpecScratch before every match. The copy is needed because CheckWildCard2 may append "." to a mask. Removing the copy would let one entry's test change how the next is selected. I keep the scratch copy but reassign only when it no longer equals FFileSpec. This assumes the spec type's operator== compares contents and is cheaper than Assign, which I should check. Tests should cover three things. ASCII names come out the same with and without the UTF-8 flag. Non-ASCII names are still converted. A mask rewritten during one entry does not affect the next entry's selection.